The engine tests address parameters by bare integers: 29 for Width, 28 for Gain, 92 for Trim, 110 for reverb decay, 42 for a modulation slot's depth, and 116 or 117 for "just past the end". Nothing links these numbers to the real parameter layout. If the layout moves, the tests either fail for no clear reason or quietly poke the wrong parameter, and a reader cannot tell what a call like set_param(35, 9) is meant to test. The PolyEngine render and param tests should name each parameter by the project's shared parameter index definitions. The edge cases should come from the real layout too, not from hand-counted numbers.

Right now this test file calls set_param with literal indices. Width is 29, Gain is 28, and the stepped-value test uses 0, 2, 7 and 35 for Scale, Select, Tuning and Dist. The non-finite test pairs 13, 0, 28, 29, 42, 92 and 110 with probe lambdas. The "indices that name no parameter" test uses 116 and 117 as its edges, plus 500 and 0xFFFFFFFF. Each number only means something to someone who remembers the table. Some of them also encode assumptions about layout: 116 is taken to be Fix, and 117 is taken to be one past the last index.

The parameter layout now lives in the curves library's param index header. It has an unscoped ParamIndex enumeration, a mod_param helper for modulation slot fields, and a PARAM_INDEX_COUNT. The fx chain source already pulls the enumerators in with a using-enum declaration. The golden-scenario test has dropped its private Param enum and its 117-entry DEFAULTS array in favour of a shared product-defaults helper. So the index definitions exist and other tests are moving to them. This file should do the same, with `using enum curves::ParamIndex` and no local copy. A local enum would just be another table that can drift, which is exactly what the golden test's private enum was.

Most of the replacements are plain name-for-number swaps: WIDTH, GAIN, ATTACK, SCALE, SELECT, TUNING, DIST, TRIM and REVERB_DECAY. The modulation depth entry is different. Index 42 is slot 0's depth only by arithmetic on the slot layout, so I write it as curves::mod_param(0, curves::SLOT_DEPTH). That keeps the test correct if slot fields are reordered or widened.

The no-op index test needs care. Its point is that FIX takes no effect in the engine, and that the first index past the table is rejected. I express these as uint32_t{FIX} and curves::PARAM_INDEX_COUNT. The explicit uint32_t conversion matters because the braced initializer list has to deduce one element type. An unscoped enumerator mixed with unsigned literals would fail deduction, and the fx chain test uses the same uint32_t{...} form. The literals 500u and 0xFFFFFFFFu stay as they are. They are not layout facts; they are hostile values. If PARAM_INDEX_COUNT ever grows past 500, that entry would start naming a real parameter. That is unlikely, but worth keeping in mind.

I leave the note numbers, values and expected clamps alone: scale 4, select 5, tuning 2, and the Dist-to-Rnd spread check. The NonFiniteCase struct holds its index as some integer type, so passing enumerators or a mod_param result into its aggregate initializer needs to convert cleanly. I still need to check that field's type, and that mod_param returns something narrowing-free. Presumably the file already includes, or transitively gets, the curves param index header. If not, it needs an include. The WIDTH comment in the mono test ("a stack, so the mix is a sum of lanes") stays, because it explains the value, not the index.

No new test is needed, because behaviour should be identical. Every named index has to resolve to the same number the literal had. A quick check is that the suite still passes unchanged and the golden hashes in the scenario test do not move. If a name mapped to a different slot, the non-finite test's probe would read the wrong field, and the stepped clamps would fail. So the existing assertions already pin the mapping down.